When the link to a shared department database on the server drops, every later call on the store just fails, and users see a generic "write failed" or "no such row" message. They should be told the connection was cut, and the program should be able to reopen the same server database without asking for the password again.

Today the store's writes (setExpanded, deleteSubtree, archive) return WriteError::Failed whenever a statement or transaction fails. A dropped server connection looks the same as a refused statement. There is also no way back short of a full open() with the password again, because openServer does not keep the password. I am adding a connectionLost() query, a private writeFailure() helper that picks ConnectionLost or Failed, and a reconnect() that uses a password_ kept in memory only and cleared in close(). I prefer one shared helper to checking the connection at every call site.

reconnect() opens into a fresh store first and swaps the members in only on success. That way a failed attempt leaves the current store untouched, still marked lost. It returns None at once for a store that is not shared. Read-only access is carried over. In openServer, a layout check that fails because the link dropped should report ServerDown, not a layout error. Tests should cut the connection mid-write and expect ConnectionLost with the data unchanged. They should also check that a failed reconnect keeps the store as it was.